When a window opens, or comes back after a message, Orca reads each text in it by its name alone. Our readouts, such as the EMF label, the decade digits and the current and resistance pictures, are named only for what they are. A blind user hears "Ток источника, А" but not the value shown. Each readout should be announced together with the value it displays.

Today `BenchItemAccessible::text` returns `m_item->accessibleName()` for Name whatever the role is. The value is only given under Value. `PictureBoxAccessible` names itself from its accessible name, or its tooltip when that is empty. It puts the shown text under Value and Description, because AT-SPI carries no text value. Orca's whole-window read uses names only, so the values never get spoken. I'll add a small helper that joins the trimmed name and the trimmed value with one space. It falls back to the trimmed name alone when the value is blank. Trimming matters for data like "1 декада " and the slider's " 50". Otherwise we'd announce stray or doubled spaces.

In `BenchItemAccessible` I apply this only when the role is StaticText. Sliders and buttons keep their plain names, because their values already reach the reader through the value interface. Value and Description stay unchanged. The names test needs new expectations, for example "ЭДС источника, В 8" for the label while the EMF bar stays "ЭДС источника, В". A new test should walk the tree and check that every readout's name carries its value.